The window-compatibility layer shared by the frame and the view carries pieces that nothing probably needs: a hide path in ShowWindow, a GetStyle query, and the SW_HIDE and SW_SHOW constants. It should offer only what the application actually uses, so the layer stays small and honest.

Right now CWnd::ShowWindow switches on nCmdShow: SW_HIDE hides the widget, SW_SHOWMAXIMIZED maximizes it, and anything else shows it, returning whether it was visible before. GetStyle reports WS_VISIBLE based on the widget's visibility. I believe only the show and maximize paths and no GetStyle calls are in real use, so I'll reduce ShowWindow to a plain if/else on SW_SHOWMAXIMIZED and drop GetStyle from both the source and its declaration. Returning wasVisible stays as it is. WS_VISIBLE remains declared; whether anything still needs it is worth a look.

The risk is a caller I've missed. Deleting SW_HIDE, SW_SHOW and GetStyle from the header turns any such use into a compile error, which is the check I want. There is one quiet case: a caller passing a literal 0 would now get show() instead of hide(), so I should search for numeric arguments to ShowWindow. A test should confirm that SW_SHOWMAXIMIZED maximizes, that other values show the widget, and that the return value reflects the earlier visibility.